The XML line reader only moves forward, so a parser cannot look ahead for a literal token and back off when it doesn't match. It also cannot return to an earlier byte position. We want the reader to jump to any absolute file offset, including in large files, and to test-and-consume a literal, leaving the position unchanged on mismatch.

Today `LineReader` keeps a buffer that `Peek` refills with `fread`, plus `position_` and `filled_` within it. Nothing records where the buffer starts in the file, so an absolute position cannot be computed or restored. I'll track the buffer's file offset by adding `filled_` to it just before each refill. Then the current absolute position is that offset plus `position_`. A seek whose target falls inside the current buffer, with the end counted as inclusive, only moves `position_`, with no I/O. Any other target goes through `fseeko` with `off_t`, so offsets past 2 GB work. I reject offsets above `INT64_MAX` before the cast, and then reset the buffer state and `clearerr` so a prior EOF doesn't stick. That needs `<sys/types.h>` and `<cstdint>`, and the header needs the new member, initialised to zero, and the declarations.

The literal match compares each byte through `Peek`, as unsigned char, so high bytes compare correctly. On a mismatch it seeks back to where it started. If the match crossed a refill, the start lies before the new buffer and the `fseeko` path handles it. Tests should pin down: seeking within the buffer, seeking across a 64 KiB refill, and a partial match that straddles a buffer boundary and must restore the exact position.